Applying serial settings copies each field of the requested image into the kernel termios2 structure by hand, inside the body of Apply. This is the reverse of the existing conversion from termios2 to the image, but it is not written as a reusable piece. I want this copy pulled out so the two directions sit side by side and stay in sync. Apply's behaviour must not change.

Today Apply takes the requested image, asked, and writes its iflag, oflag, cflag, lflag, ispeed, ospeed, and the VSTART, VSTOP, VMIN and VTIME control characters into t, field by field. Then it calls TCSETS2 and reads the settings back with TCGETS2. The opposite direction already has a helper in the anonymous namespace, ToImage, and it covers the same fields. Keeping one direction as a helper and the other inline invites drift: a field added to Image could be added to ToImage and forgotten in Apply. So I'll add a FromImage(const Image&, termios2&) next to ToImage. It sets exactly the same ten fields, and Apply calls it in place of the inline block.

I'm deliberately not building a fresh termios2 inside the helper. It writes into the caller's t, so any c_cc slots and other members that Image does not model keep whatever values t already had before this point. That matches the current behaviour. Other callers that might want the conversion still need a look, but nothing else has to change for this. A test should round-trip an Image through FromImage and then ToImage and get the same Image back. It should also check that c_cc entries outside the four mapped ones are left untouched.